The debug log tests repeat themselves. The check that lines written by two threads never interleave sits in its own test, with its own temporary folder, its own fixed clock and its own open log. That is nearly the same setup as the neighbouring test about appending and rolling over at local midnight. I want the interleaving check folded into that test so the setup is written once. Nothing may be lost: the day files must still be checked exactly, and the guarantee that no line is ever split must still be covered.

Today there are two separate tests. `ASecondRunAppendsAndALineAfterLocalMidnightGoesToTheNextDaysFile` makes a `TempDir` and moves a clock `now` from March 14, 23:59:59. It writes three runs and compares both day files in full. The 15th's file must hold exactly "[Sun Mar 15 00:00:01 2026]after midnight\n". Further down, `LinesOfTwoThreadsNeverInterleave` builds a second `TempDir`, pins the clock to March 4 at noon, and opens `desk.log`. Two threads then each print 400 lines of 300 repeated letters. The test checks that `desk_2026_03_04.log` is exactly 800 × 327 bytes and that every 327-byte slice is one whole line. That slice is the 26-character stamp, 300 copies of one letter, and a newline.

Nothing is broken. The second test just repeats fixture work the first already does, so I merge them. After the three runs, `now` still reads March 15 00:00:01. I can open one more `KestoDebugLog` on the same `desk.log`, give it a clock that returns `now`, and run the two writer threads there. This also exercises append from another angle: the threaded lines must land after the existing "after midnight" line in the 15th's file, not replace it. I prefer this to keeping a shared helper for the two tests, because the first test's leftover state is exactly the starting point the thread check needs. I keep a short comment above the test saying that lines of two threads never interleave, and I rename the test so its name covers all three claims.

The exact comparison of the 15th's file can't stay as it is, since the file now holds more. The stamp plus "after midnight\n" is 41 bytes. So I assert the total size is 41 + 800 × 327 first, as an ASSERT so the slicing never runs past the end. Then I check that the first 41 bytes are that line. Then I walk from offset 41 in 327-byte steps, checking each slice against the stamp, 300 copies of the letter at offset 26, and a newline. Taking the letter from the slice itself lets either thread's line come in any order, while still catching a mixed line. I stream the offset into the failure message so a split line is easy to find. The 14th's file keeps its full exact comparison, and the unopenable-path check that follows stays where it is.

One edge case is the clock lambda. It captures `now` by reference, and nothing changes `now` after the loop, so every threaded line carries the same stamp. Another is the 400 and 300 sizes. I keep them, since lines that long make a torn write between threads likely to show.

I don't think anything outside this test file needs to change for this. The related test helpers probably get similar tightening on their own.